The function-pointer members of ReplaceCalls share their names with ReplaceFile, MoveFile and DeleteFile, which Windows headers probably define as macros. In a file that includes those headers, the names can be rewritten and stop matching the struct. The members should get names that no system header touches, with behaviour unchanged.

ReplaceCalls holds the calls that ReplaceWithBackup, MoveIntoPlace and RemoveFile go through: a ReplaceFileW wrapper, a MoveFileExW wrapper without replace-existing, a DeleteFileW wrapper, Exists and Wait. The first three members are named ReplaceFile, MoveFile and DeleteFile. Windows headers probably define those as macros that expand to the W or A forms. Any translation unit that includes them and uses calls.DeleteFile then refers to a member that may not exist, or one that differs from the member seen where the headers are absent. I could #undef the macros or order the includes carefully, but that is fragile and leaks into every includer. Dropping the "File" suffix to Replace, Move and Delete fixes it at the source, and the comments on those members already say what they act on.

Everything that names these members has to follow. That covers MoveIntoPlace, the removeBackup lambda and the main replace call in ReplaceWithBackup, and RemoveFile. The system table that fills the struct and the test fakes that build ReplaceCalls also need a look, in case they initialise or read the members by name. Comments that mention the old names, including the one above ReplaceFailure and those in the SystemCallCase test table, should use the new names. No test needs new expectations: the existing system-call cases pinning saved results and file contents should pass unchanged. The build of a unit that includes the Windows headers is what confirms the clash is gone.